On a small screen the step menu and the pages scroll while the tool bar and the buttons below stay in view. Today, when a control on a step gets the focus by its Alt mnemonic (the background picture, the title, the channel, the site address), it can sit outside the scrolled view, so the user types into something they cannot see. The same happens at the end of a build: the line that says what was made may be scrolled out of sight. Whatever takes the focus, and the build's result line, should be scrolled into view.

The main window builds a scroll area that holds the step menu and the page stack. It is only a local variable in CreateControls, so nothing else can reach it. When a build ends, OnBuildEnded sets the full text of lblStatus. If the fourth page is current and btnPreview is enabled, it gives btnPreview the focus. Nothing makes the scroll area follow the focus, and nothing scrolls lblStatus into view. On a screen shorter than the pages, a mnemonic such as Alt+B or Alt+A can focus a line edit that stays hidden below the view. A finished build can also leave its result line off screen.

First I make the scroll area a member, scrSteps, declared in the header next to PageControl. That gives OnBuildEnded access to it. For focus, I connect QApplication::focusChanged to a lambda that calls ensureWidgetVisible on the newly focused widget, but only when the scroll area's inner widget is an ancestor of it. Hooking the application-wide signal covers every way the focus can move: mnemonics, tabbing, and programmatic setFocus after a build. Patching each buddy or mnemonic one by one would miss cases. The ancestor check keeps the tool bar and the bottom buttons, which sit outside the scroll area, from doing anything. The lambda is given scrSteps as its context object, so the connection goes away with the scroll area. lblStatus is a label and probably never takes the focus. So in OnBuildEnded, when the current index is 3, I call ensureWidgetVisible on lblStatus first, and only then move the focus to btnPreview if it is enabled. If btnPreview lies elsewhere, the focus handler may scroll again. That is acceptable, because it is the control the user will act on.

The test places the window on the primary screen, shows a given step, and waits until the window is active. For the mnemonic rows it sends the key sequences and waits until the named control has the focus. "Alt+B Alt+W" checks that a second jump also scrolls correctly. For the build row it calls btnBuildClick on a small temporary document and waits for buildFinished. In every case the control's rectangle in window coordinates must lie vertically within the scroll viewport's rectangle.